Web pages shown in the program's browser and HTML windows can open new windows from their own script, without the user doing anything. Windows should open only when the user clicks, on a target=_blank link or a window.open run from that click, and never on a page's own initiative.

The shared profile built in TalvoWebProfile sets JavascriptCanOpenWindows to true. That lets any script on a loaded page call window.open whenever it likes, and each call reaches the new-window request the browser window handles, so a page can spawn windows unasked. I am turning the attribute off. I expect the engine still lets a click-driven window.open or a target=_blank link through as a user gesture, but I need to confirm that before relying on it. I prefer this to filtering in the new-window handler, because the handler probably cannot tell a scripted request from a clicked one, while the setting draws that line in the engine. I add a comment saying windows come from clicks only.

This goes with the same rule for navigation: in acceptNavigationRequest, redirects and form submissions no longer count as something the user followed. A manual test should use the new browser and html pages with --url. It should check that a page calling window.open on load opens nothing, and that a target=_blank click still opens a window.